The tests run their Python peers and tools through different interpreters. Some use a bare "python3" found on PATH, and this fixture probes for /usr/bin/python3. That makes runs inconsistent, and a version-manager shim slows each start. Every test should use one chosen Python interpreter.

Right now this fixture checks whether /usr/bin/python3 exists. If it does, it uses that path. If not, it falls back to "python3" and sets options.searchPath so the name resolves through PATH. The comment gives the reason: a version-manager shim costs a second per start. The other test files mostly pass "python3", so they get whatever PATH offers. The interpreter a test uses depends on which file it is in. I'd rather not copy the probe into every file. Each call site should name VELMAR_PYTHON, which is probably a compile-time definition set by the build, once for all tests.

With VELMAR_PYTHON in place, the local exists() check and the searchPath line go away. The fixture relies on the default search setting. That probably works because the configured value is a full path, but it needs a look. The build must define VELMAR_PYTHON for every test target, or these files stop compiling. One peer in another file still starts with a hard-coded "/usr/bin/python3" for ftp_peer.py, and that should be checked too. The test to pin down is that the vad_peer process still starts and prints its first line, both on machines that have /usr/bin/python3 and on machines that don't.